The ranking test file is out of step with the project's formatting conventions. Its own header, reader/ranking.h, sits first above gtest and the standard headers instead of after them. Two table entries pack their name and input on one wrapped line. The file should read the same as formatter output so style checks and future diffs stay clean.

This test file opens by including "reader/ranking.h" ahead of gtest and the standard library headers. The include ordering the formatter applies probably puts system and third-party headers first and project headers last, so I'm moving the ranking header to a separate group after the standard includes. In the RankCapabilities table, two cases, "a repeated word counts twice" and "the best match of a list", have the case name and its nested word lists on one line with the expected string wrapped onto the next. That doesn't match how the formatter breaks a brace initializer that overflows, which is one element per line. I'm splitting each of them into name, input and expected result on their own lines.

None of this changes any data or any expected ranking string. Every score and key stays the same, so the existing test cases remain the check. If the test still passes and a formatter run makes no further edits to the file, the change is done.